Writing a batch of pictures is slow. Each file goes through its own safe write and pays for its own sync, so a batch of N pictures costs N syncs. We want a way to write several files at once with the same guarantee each file has today. A failure must leave the old content, and a crash must leave either the old content or the complete new content. The whole batch should cost about one sync per file system involved. Each file that fails should be reported with its path and message, and the other files should still be written. The single-file document write should keep working under its documented name.

Today this file defines `WriteFileSafely`, which builds a `TSafeWrite`, calls `Stage` and then `Commit`. Its declaration is going away from SafeWrite.h. The document header already declares `WriteDocumentFile` with the same signature, and it declares the batch function that `WritePictures` is moving to. So I rename the single-file helper here and add the batch definition beside it. The per-file cost probably comes from `Commit` making each temporary file durable before the rename. `Commit` appears to take a second argument that skips that step, and I need to check that this is what it means. The batch only holds up if the data is durable before any rename.

The batch works in three steps. First, stage every file and report each staging failure right away, without stopping the rest. Second, sync every file system that holds a staged temporary file. I find each file system by opening the target's directory, calling `fstat`, and using `syncfs` once per distinct `st_dev`. Third, commit each staged file without its own sync. I rule out a global `sync()` because it flushes unrelated data. Calling fsync on each temporary file is exactly the per-file cost I am trying to remove. `syncfs` is Linux-specific, so the POSIX claim in the header still needs a look.

If the directory cannot be opened or stat'ed, or `syncfs` fails, nothing is committed. Every staged file is reported with that sync error, so no rename happens over undurable data. I expect abandoned temporary files to be cleaned up by the `TSafeWrite` destructor, which needs checking. A file that commits in place makes its own copy durable first, so skipping the sync still preserves the old content there. Files are held through `unique_ptr` so the staged writes never move. Tests should check several points. A forced write failure on one file is reported by path while the others land and the function returns false. Files on one file system share one sync. The single-file path behaves exactly as before.